Today, someone who wants to join a match hosted on the same local network has to know the host's address beforehand and pass it to --join. gloob-sim has no way to see which games are hosted nearby. What's wanted is a gloob-sim --find that lists the games on this machine's networks, one per line, and then exits. Each line gives the game's name, its address and port, and its match length, or says the game is from another version. A host should be able to pick its advertised name with --name. This makes LAN play usable without passing addresses around.

Right now the command-line runner accepts --host and --join for direct play and --lobby with --name, --offer, --meet and --say for matches arranged through a lobby. The --name option is only allowed with --lobby. If --name, --offer, --meet or --say appears without --lobby, it is refused with "--name, --offer, --meet and --say go with --lobby". Nothing lets a host make itself visible on the local network, and nothing lets a player look for one. So a joiner has to learn the host's address some other way.

There are two sides to fix. On the hosting side, OnlineOptions gets an announceName. When it is non-empty, runOnline has the link answer stranger datagrams that are LAN probes with a fixed reply built from a LanGame: protocol version, starting balls and name. The starting match length is computed by the lobby code's ballsOf, so I am moving it out as startingBalls where both the lobby and the online runner can use it. In this file I only need to wire up --name. I am reusing --name rather than adding a second name flag, because the meaning is the same: the name others see you by. The refusal branch becomes conditional. --offer, --meet and --say still need --lobby. --name also passes when the online options say we are hosting. Then it is cleaned with lobby::cleanName and stored in extra.online->announceName. A joiner giving --name is still refused, and the message is rewritten to "--name goes with --lobby or --host; --offer, --meet and --say with --lobby".

For the finding side I am adding a plain --find option and a helper, listLanGames. It calls lobby::findLanGames with net::protocolVersion, net::defaultPort and a one-second wait. If there is an error, it prints it after the program name and fails. For each game found it prints the name, address and port. If the protocol matches ours it adds the ball count; otherwise it says "another version of the game (protocol N)". I want mismatched hosts listed rather than dropped, because a user who sees nothing can't tell that a newer host is present. When nothing answers, a note goes to the errors stream naming the UDP port. The exit is still ok as long as the output stream is fine, because an empty network is not a failure.

--find makes no sense alongside --host, --join, --lobby or a script. So if any of those is present, --find is refused with "--find lists the games on this network and plays none". The check sits after the lobby/online handling and before the positional-script handling. That way, extra.online and extra.lobby are already known when it runs, and a script argument never gets read.

The usage text needs updating. --name now shows inside the --host alternative, and there is a separate "gloob-sim --find" form. The option list describes --find, mentions UDP port 27960, and notes that a host answers with its --name. I should check that 27960 really is net::defaultPort, because the help text hard-codes it.

Tests should pin down several things. --find together with --host, --lobby or a script is refused. --name with --join alone is still refused, and --name with --host is accepted. startingBalls returns 5 with no menu events and the last menu choice otherwise. The listing format covers both the matching and the different-protocol cases, and an empty result prints the no-answer note while still exiting ok.